Every parameter entry point (host, editor, and VST3 setParamNormalized/ApplyParameterValue) repeats its own NaN check and 0..1 clamp. Lock guards are also spelled against a raw std::recursive_mutex. I want one shared rule for incoming normalized values and one instance-lock type, so these paths cannot drift apart.

Today setParamNormalized rejects a NaN with kResultFalse, then clamps with std::clamp before SetFromNormalized. SetParameterFromGUI, SetParameterFromHost and ApplyParameterValue each repeat that same isnan-then-clamp pair. I am moving the rule into IParam::LimitNormalized, which returns an empty optional for NaN and otherwise the clamped value. Every caller except setParamNormalized then tests that optional and uses its value, and the host is still told exactly what the parameter took. I prefer the optional over a bool plus an out-parameter because the caller can test and read the value in one place. The algorithm and cmath includes in this file go away, and optional comes in.

Every std::lock_guard over std::recursive_mutex becomes a guard over IInstanceLock. That includes the bypass read in getParamNormalized and the guards across process, setupProcessing, state and bus code. PushValueToEditorControl and RefreshEditorControls gain AssertLockHeld. IInstanceLock still needs a look: it must stay recursive, because ParamChanged relocks inside the setters. Tests should pin down that NaN returns kResultFalse and leaves the value unchanged, and that values below 0 or above 1 land at 0 or 1.